When a notice in a packet contains a double-byte sequence that is not valid GBK, including a lead byte followed by a zero, the decoded notice text shows more than one placeholder or stray output. Each such bad pair should appear as exactly one "?", so the notice stays readable.

NoticeText walks the notice region of RawPacket from kNoticeOffset up to kNoticeEnd. It treats any byte at or above kLeadByte as the start of a two-byte pair, copies that byte and the next into a string, and appends whatever GbkToUtf8 returns. When a pair does not convert, the converter probably emits a replacement per byte or passes something odd through. That is especially likely when the second byte is zero, since the pair is still read as two bytes. So one bad character turns into "??" or worse.

I would rather not change GbkToUtf8 itself, because other callers may depend on its per-byte behaviour. Instead I'll keep the converted result and, for two-byte pairs only, check whether it starts with '?'. If it does, I append a single "?" in its place. A valid GBK pair never converts to ASCII '?', so real characters pass through untouched, and single-byte '?' still comes out as itself. The loop keeps advancing by the same byte counts as before. Tests should cover an invalid lead/trail pair and a lead byte followed by zero, each giving one "?". They should also check that valid pairs and ASCII text decode as they do now.